The Mono test environment hard-codes "TestScripts.dll" as the script assembly it copies into the test bundle and registers with the manager. The build should decide which compiled test-script assembly the fixture loads, so the fixture and the build stay in agreement. Swapping or renaming that assembly should then need no edit to the test fixture source.

Today MonoTestEnvironment::SetUp copies VeltoEngine.dll, SkippedAssembly.dll and "TestScripts.dll" into the bundle's managed folder, writes a fake Corrupt.dll, and then passes a fixed list of assembly names to SetAssemblyNames, including "Missing.dll" and "Corrupt.dll". The script assembly name appears as a literal in two places. If the build produces a different script assembly, the two literals can drift apart from it and from each other. I want a single namespace-scope constant in Velto::Testing, taken from a VELTO_TEST_SCRIPT_ASSEMBLY compile definition, used both for the copy and in the name list. I declare it outside the anonymous namespace so other test files can probably reference the same name.

The build files still have to define VELTO_TEST_SCRIPT_ASSEMBLY as a string literal, and I still need to check that. Otherwise this file fails to compile. The order of the names passed to SetAssemblyNames stays the same, so load behaviour and the reports of skipped, missing and corrupt assemblies should not change. Tests should pin down that the assembly named by the definition loads and that its script classes resolve.